An empty search text matches at every position, so counting matches for it never ends, and the find functions report a hit at position 0. An empty search should find nothing and return promptly, with or without match case.

Today `SearchConfig::Find` goes straight to `text.find(searchText)` when `matchCase` is on. Otherwise it runs `std::search` with a lowercasing comparison. With an empty `searchText`, both succeed at the very start of the text. `Count` probably steps from one hit to the next, so it would never get past the empty match. `FindInStem` probably builds on `Find` and would claim a hit as well.

I want to guard once, at the top of `Find`, returning `npos` for an empty search text. That covers both case branches and everything layered on `Find`, so `Count` and `FindInStem` need no guards of their own, though I should confirm they really go through `Find`. The test loops over both `matchCase` values. It pins down that `Count` on a file name gives 0, and that `Find` and `FindInStem` both give `npos`.